The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run well past the column width the rest of the code keeps to, and template headers are wrapped in different ways. I want the project formatted uniformly. The goal is tidy diffs and code that reads the same everywhere, with no change in behaviour.

In this tool source, the local includes are out of order. The "com/Automation.h" and "com/ComRuntime.h" headers come before "LanguageEngineInterface.h" and "ToolFailure.h". The other files list "com/..." first as well, but a case-sensitive sort puts uppercase names before lowercase-prefixed paths, so "com/..." should sit after "ToolFailure.h" and before "ui/MessageBox.h". Three statements also need rewrapping, two of them because they run past the line limit. The first is the runReportingFailure call in LangTool::run that assigns `ran`. The second is the ComRuntime::createObject call in execute. The third is the callByName output line for getLocalDefaultLanguage. I break each of them after the assignment or before the `<<` operator.

I am applying one set of formatter rules to the whole project, not hand-editing this file alone. The same pass reflows the test files and UpdateTool, joins `template <class Result>` onto the line it heads, and drops the blank line that separated the Qt headers from the standard headers. Every edit here is whitespace or include order. The include reordering is the only part that could change anything, since each header must be self-contained for the order not to matter, and that probably holds. A plain build plus the existing test suite, which should pass unchanged, is enough to confirm nothing moved.